After the record analysis handles an unusually large text, the engine keeps a copy of that text, and the memory behind that copy is not given back once a normal-sized text follows. The result and record buffers already shrink in that case. The kept text copy should shrink the same way, so a long-running process does not hold on to megabytes after one huge input.

Today the give-back decision rests on two thresholds, kShrinkAboveBytes (4 MiB) and kShrinkRatio (8). A buffer is released only if it is both larger than 4 MiB and more than eight times what the last analysis needed. The text copy in State (lastText, lastTextCapacity) probably is not covered by that rule. Under that rule a buffer of a few megabytes below 4 MiB would also stay. I would rather not add a third call to the two-part test. Instead I will drop both constants and apply one simpler rule to every retained buffer, the text copy included. Every remaining use of the two constants in this file then has to be rewritten.

The test should pin down three things. After Records(large), lastTextCapacity is above 5 MiB. After a short sentence it drops below 1 MiB. lastText still equals that sentence, so shrinking must not lose the current contents. Note that lastTextCapacity is a uint32_t. Long result comparisons also get a first-difference helper so a failure stays readable.